With reconnect-on-disconnect turned on, losing a logged-on connection does not reliably bring the client back. Reconnect tries follow the ordinary connect-retry rules, so they stop after the configured retry count. A failed try can also pop up the connection-help wizard, as if the user had mistyped something. A try that the server accepts but never answers only times out when connect retries are enabled. Instead, a lost connection should keep being retried. Each try should wait longer than the last, up to a one-minute ceiling. No help should be offered, and the connect command should cancel the reconnect.

Right now a lost connection falls into the same failure path as a first connect. `schedule_retry` acts only while `Connecting` is set, `rtc` is on and `connectretries` is non-zero. Once `connectretries` passes `rtct` it resets the counter to zero and gives up, and every retry waits a flat 1500 ms. `end_connection` offers help whenever `wizit` is set and zeroes `connectretries`. `connect_timeout` returns early unless `rtc` is on. So with `rcod` set and `rtc` off, a reconnect attempt to a server that accepts the socket and then says nothing hangs indefinitely. With `rtc` on, the reconnect dies after a handful of quick tries, which is the wrong outcome when a server is just restarting.

I want a reconnect to be its own state on `ServerLink`: a `reconnecting` flag and a `reconnect_tries` count. The loss that starts it posts the first try to the loop, so that `end_connection` finishes before `connect_selected` runs. I am moving the port-rotating connect out of `connect_command` into `connect_selected` so that the posted first try and the user's command behave the same. After that, only a try that ends before logon schedules the next one, with a delay from a pure function, `reconnect_delay_ms(retry, quick_retries)`. The first `quick_retries` tries wait 1500 ms, and each later one doubles the delay, capped at 60000 ms. I could have stretched the existing `connectretries`/`rtct` logic instead, but that logic is built to stop, and a reconnect should not stop. Keeping the two paths apart also leaves plain connect retries unchanged.

There are edge cases in the delay function. The doubling loop must stop once it reaches the cap, so a huge retry number cannot overflow. I will test retry 1000000 for that. The boundaries around `quick_retries` need checking too: retry 99 of 99 still waits 1500 ms and retry 100 waits 3000 ms. Without quick retries, retry 5 waits 48000 ms and retry 6 is held at 60000 ms. In the state machine, local failures such as resolving this host or being unable to create a socket currently call `DoDisconnect`, which would silently end the reconnect. Those calls should go through `werr` while reconnecting, so the next try follows. `DoDisconnect`, `connect_command` and the server command must treat `reconnecting` as something to cancel, printing "*** Connect cancelled". Between tries the connect item should read "&Cancel Connect".

The test fixture needs a helper that logs on by sending the end-of-MOTD numeric, waits for `FirstMOTD` to reach 0, and then has the server close the connection. Optionally the server also stops listening first. That gives two loss scenarios: every later try is refused, or every try is accepted and closed as soon as `USER` arrives, before logon.

For the sequence test I set `rtc` to 1, `rtct` to 2 and `wizard` to 0, so help would appear if it were still allowed. I then step the manual clock from one due timer to the next and record when each "*** Connect retry #" line appears. Over 220 seconds the gaps should be 1500, 1500, 3000, 6000, 12000, 24000, 48000, 60000 and 60000, and retry #9 should name the server and port. The server should see 1 connection when refused and 11 when accepting: the lost one, the first try, and nine retries. No help should be shown, `reconnecting` should still be true, and the connect item should offer to cancel.

A separate test covers the timeout. With `rtc` at 0 and `rtod` at 3, the first reconnect try sends its logon but gets no answer. After eight seconds "*** Connection attempt timed out..." and retry #1 should both appear, with three connections in total and no help offered. That also needs `connect_timeout` to run when `reconnecting` is set, not only when `rtc` is on.